Sweeps with the Euclidean distance get no help from bounds today: every item computes its distance to every centre on every sweep, even when it plainly cannot change cluster. Only screenable correlation items skip their rivals' sums. Large Euclidean jobs, especially with many clusters, pay the full cost each sweep. Euclidean items should also be able to skip rival distances when it is provably safe, with many clusters handled efficiently. Assignments and totals must stay exactly as they are now. Items, weights or centres whose roundings cannot be bounded must fall back to full computation.

Right now the setup code only tracks correlation items. In OpenSweepWorkspace an item counts as tracked when the job is not Euclidean and its itemMargin is positive. Every other item gets a lower bound of -HUGE_VAL, so no test can ever pass for it. Each tracked item keeps an upper and a lower bound, a single rivalDrift per cluster says how far rivals moved, and one job-wide boundError, (8D + 64) units of 2^-53, covers rounding. That design cannot take in the Euclidean distance. Its rounding is only relative when values and weights stay in a safe range, and one lower bound per item becomes loose once there are many clusters.

I plan to follow the new bounds design. Each item keeps a lower bound on its length to every cluster except its own. When clusters take more than two registers, it also keeps one bound per group of clusters. Shrinking bounds item by item each sweep would cost as much as the work we want to skip, so each cluster keeps an odometer, and each group keeps one too. A stored bound includes the odometer reading at the time it was set. That means the workspace drops upper and rivalDrift and gains odometer, groupBounds (N × groupStride doubles) and groupOdometer. The rounding constants (boundScale, boundAbsolute, upperFactor, lowerFactor) and the group shape come from PrepareBounds, which has to run before PrepareItems. I still need to check that PrepareBounds only reads lanes and the job fields that are already set at that point.

Whether an item can be bounded is no longer encoded as a -HUGE_VAL sentinel. It becomes a bit per item, packed into a byte per block of kSweepGroup items, so a sweep can test a whole block at once. A correlation item qualifies when it is complete, the weights are screenable and its margin is positive. A Euclidean item qualifies when it is complete, the weights are boundable and every value has magnitude at most 2^200. The check uses fabs(x) <= limit, which is false for NaN. For Euclidean weights, boundable means each weight lies in [0, 2^100] and the total lies in [2^-100, 2^100]. Under those limits, squares and products neither overflow nor lose more than a few units of 2^-1074 to underflow. Centres need the same value check once LayOutCentres lays them out, so it records centresBoundable, and only for Euclidean jobs.

For initialisation, lower, homeDistance, drift and both odometers start at 0, because a sweep of the same pass sets the bounds before anything reads them. The exception is padding groups beyond boundGroups inside the stride. They start at HUGE_VAL, so a whole-register test of an item's group bounds never fails because of them. The byte for a block is reset when its first item is processed and then OR-ed with each item's bit. The last, partial block has to come out right, and the layout must reserve ceil(N / kSweepGroup) bytes.

Things I need to watch at the edges. Incomplete items must never be marked boundable. A zero total weight falls below 2^-100 and disables Euclidean bounds. Negative or NaN weights fail the weight checks. A job with no groups has a groupStride of 0, so the group arrays must come out empty.

Tests should show that Euclidean clusterings and totals are identical with bounds on and off. They should use enough clusters to span more than two registers, and item counts that are not a multiple of kSweepGroup. Separate cases should use values just above 2^200, weights above 2^100, and a tiny total weight, confirming that the sweep falls back to full computation and still gives the right answer. Correlation results must stay unchanged.